The start view offers only the local stores it finds, plus opening a folder or connecting to a server by hand. The CardDAV and CalDAV servers named in vdirsyncer's config go unmentioned, so users must retype those URLs. The start view should list those servers, showing who logs in and where each password comes from, and let the user open one directly.

StartView's constructor takes the found stores and builds the store list, or the "NoStoreFound" label when there is none, above a row of buttons. It has no knowledge of servers. Server discovery already exists in app/discovery/server_configs.h, so I would rather not widen the constructor. Instead I'll add a separate ShowServers method that OptionsWindow calls right after building the view. It takes the FoundServer list and a callback that receives the chosen URL, which OptionsWindow sends through OpenStores. When the list is empty it does nothing, so the view looks as it does today.

The header has to include server_configs.h and document the "FoundServers" list and the "cmdOpenServer" button. The implementation inserts the caption, list and button just above the button row, which should stay last in the layout. A test should pin down several things: an empty list adds no widgets; the first row starts selected; activating a row, or clicking Open Server, passes that row's URL; and no password text ever appears in the rows, only DescribePassword's account of where the password comes from.